The bare decode-to-JPEG baseline (decode, colour conversion straight to 640 x 480 RGB, JPEG write, no correction and no work file) starts from a frame that is already in memory. Every program path it is measured against reads the DVF file first, so this baseline leaves out a cost the others pay and the comparison is not like with like. The baseline should read the DVF file into the frame before it decodes, with plain reads, so that its numbers can be set fairly beside the program's own paths.

Today `BareReadLowresDecode::run` is the only bare task that touches the DVF file. It opens `s.dvf`, reads `dvfHeaderBytes` of header, then reads 10 stored sequences of `dvStoredSequenceBytes` each into `s.rawFrame` at `q * dvSequenceBytes + dvBlockBytes`. Only after that does it hand over to `BareLowresDecode::run`. `BareDecodeJpegNoWorkFile::decodeToRgb`, by contrast, goes straight to `decodeRaw` on whatever `rawFrame` already holds from `setUpScene`. Its comment calls it the decode, convert and write path, yet it measures less than the program does.

Rather than copy the read loop into a second class, I'll lift it into a free function next to `setUpScene`, `readDvfIntoRawFrame`, which returns whether the header and every sequence came in whole. `BareReadLowresDecode::run` becomes a one-liner over it. `decodeToRgb` calls it before `decodeRaw` and returns false if the read fails. The pictures file now reads the frame with `readv` into parts. I keep plain `fopen`/`fread` here on purpose: these bare tasks are the baseline of plain calls, and the helper's comment should say so. A short or missing file makes the task fail instead of decoding stale bytes. That differs from the program's reader, which zero-fills a short file, but a baseline run on a broken scene should not report a time.

The loop stays fixed at 10 sequences, as it was. It writes only the stored-sequence spans and leaves the block headers and the `AV_INPUT_BUFFER_PADDING_SIZE` tail that `setUpScene` prepared untouched. So the bytes the decoder sees should be what setup already put there, provided setup fills `rawFrame` from the same file, which I believe but should check. `decodeToRgb` is protected, so the classes built on it probably inherit the read as well. That is the point for them too, but I need to look at each one to be sure its comment still describes what it times.

A check should pin down two things. First, the JPEG task fails cleanly when the DVF file is missing or truncated. Second, when the file is whole, the JPEG it writes is byte-for-byte the same as before. That shows the added read only adds cost and does not change what is decoded.